The log window gets slow once the list holds many lines. Every time a row is painted, and every time a new line is added, each column's text is measured again with the font metrics. Scrolling, resizing or any repaint of a long log repeats the same measurements over and over, and those cost more than drawing the text itself. The log should stay responsive no matter how long it gets. Drawing, the column layout and the sideways scroll width must look and behave exactly as they do now, and clearing the log should start fresh.

Today both Measure and lbLogDrawItem build a width function from the anonymous-namespace helper WidthIn. Measure wraps QFontMetrics(lbLog->font()) and the painter wraps Canvas.fontMetrics(). Each call into LogLineWidth or LogLineRuns then calls horizontalAdvance on every column text. A row is redrawn at every repaint, so the same strings are measured again and again. Log columns repeat a lot, since they carry similar dates, names and statuses, so most of that work is duplicated.

I'll give the form a member unordered_map from text to pixel width, plus a TextWidth method. It does a try_emplace with a placeholder and measures with lbLog->fontMetrics() only when the entry is new, so each distinct text is measured once. Both Measure and the draw handler will use a lambda over TextWidth, and WidthIn goes away. One side effect is that the painter's metrics stop being the source. That should be fine because the painter draws with the list's font, but it is worth confirming that nothing sets a different font on the canvas, for example for selected rows. Otherwise the cached widths would differ from what gets drawn. Caching whole rows was another option, but it would miss repeats across rows and would key on selection state as well.

The cache grows with the number of distinct texts, so it has to be cleared wherever FWidest resets, which is ClearLog. A font change on lbLog would make the cached widths stale. I should check whether anything changes that font at runtime, and if so clear the cache there too. The header needs unordered_map and the declarations of the method and the map. TextWidth follows the usual VIX->Push catch pattern. A test should check that repeated draws give the same run positions as before, that the content width after ClearLog is computed fresh, and that identical texts get identical widths.